Today, adding or changing a count-dictionary kind means editing the same list in many places. These include the kind numbers in the analysis result, its constructor, both lookup switches, the two-level and integer helpers, and the chart source's enum with its switch from source kind to result field. These copies can fall out of step without any warning. I want the chart sources that are plain result dictionaries to map to the result's kinds directly, so that one list of kinds drives everything and the chart code holds no private copy of it.

Right now QXChartSourceKind is a scoped enumeration with no fixed values. QXChartSource::BaseDict switches over every member and returns the matching field of QXAnalysisResult: myTSDayOfWeek for Weekdays, myRefrerers for Referrers, mySpecialResultDict for SpecialSections, and so on. None, LocationSection and SpecialSection return null. The result class has its own Kind enum and its own switches in DictFor and GetDict. So the chart layer restates the kind-to-field mapping a second time. Every new kind means touching both.

I'm moving the kinds into a table, QXDictKind, with one row per kind that gives its id, key type and levels. The result then holds an array of dictionaries in that order and looks them up with QXDictKind::IndexOf. In this header I give QXChartSourceKind an int32_t underlying type. Each member that is really a result dictionary takes the QXDictKind id as its value. The derived or sectional sources get negative values, which no kind uses: None is -1, MajorBrowsers -2, ReferrerHosts -3, ReferrerDomains -4, LocationSection -5, SpecialSection -6. BaseDict then only special-cases the three derived sources and passes everything else to result.GetDict(int32_t(kind)). GetDict is documented to return null for an unknown number, so None and the two section kinds still come back null without a listed case. I could keep the switch and just add the new kinds to it, but that keeps the duplication this change is meant to remove.

Some things still need a look. Any code that stored or serialized QXChartSourceKind values, or iterated the enum by position, changes meaning now that the values are no longer 0..N. I should also confirm that no kind id can ever be negative. Tests should pin three things. Each dictionary-backed source should return the same dictionary object as GetDict for its kind. The three derived sources should still produce their derived dictionaries. None, LocationSection and SpecialSection should give null.